Only the sound player honours TOVRA_AUDIO_OUTPUT today. Any other mpv player we create ignores it, so it cannot be pointed at a chosen (for example silent) audio output during testing. Players also have no way to do extra setup on the fresh core before it is handed over, or matching cleanup just before it is destroyed, off the GUI thread. There is no way to read a property asynchronously. The code that pulls a playlist entry id out of a command reply is private to the sound player. Every player should get this for free.

Right now `MpvClient` takes a list of options and builds the core on a background thread through `createPlayer`. It hands the handle over under the `Handover` mutex, or destroys it straight away if the owner has already gone. The destructor sends `mpv_terminate_destroy` to the same background pool. The audio output override is read in the sound player's `soundOptions`, so only that one player respects it. `playlistEntryOf` also lives in the sound player's anonymous namespace. Any second player that wants the same things has to copy them.

Every player should honour the environment's audio output, so I apply it centrally in the client. A small `withAudioOutput` helper appends `ao` when TOVRA_AUDIO_OUTPUT is non-empty. I apply it once, in the capture of the background lambda, which means every constructor path gets it. `soundOptions` then just returns its fixed list. I move `playlistEntryOf` onto `MpvClient` as a static and point the sound player's `handleEvent` at it. Its behaviour stays the same. It returns 0 for missing data, a result that is not a node map, or a missing or non-int64 `playlist_entry_id`.

Some players need to touch the handle after the core is set up and before anyone sees it. They also need a counterpart right before destruction, and both have to run on the thread that owns the core's lifetime. I'm adding a `Hooks` pair: `started` returns a failure string, and `ending` runs just before `mpv_terminate_destroy`. One alternative is to let callers act after `adopt` on the GUI thread. That would put possibly blocking work on the GUI thread and open a window where the handle is live but not yet prepared. So `createPlayer` runs `started` after its own checks, and a non-empty string tears the core down and goes out the normal failure route. Teardown outside `createPlayer` goes through a new `endPlayer`, used both when the owner vanished before the handover and in the destructor. The destructor's lambda captures the `Handover` so the hooks outlive the client object. The hooks are set before the background job is queued and are only read after that, so they need no lock. The existing constructor delegates with empty hooks, so current callers don't change.

There is one edge I want to be deliberate about. When `started` fails, `ending` does not run, because `createPlayer` destroys the handle itself. A `started` hook therefore has to undo its own partial work before returning a failure. I'll put that in the comment next to `Hooks`. Also, `ending` runs with the wakeup callback already cleared in the destructor path, so it must not depend on events reaching the client.

For reading properties I'm adding `getProperty`, built on `mpv_get_property_async`. Its immediate-refusal path matches `command` and `setProperty`. All three now call a shared `refuse` instead of building events inline. `refuse` attaches an empty `mpv_event_command` only for command replies, as mpv does. Get and set replies carry null data, so anyone handling GET_PROPERTY_REPLY must check `data` before reading the `mpv_event_property`. The refused command reply's empty result has format none, so `playlistEntryOf` yields 0 for it, which the sound player already handles as an error case first.

Tests should pin down a few things. With TOVRA_AUDIO_OUTPUT set, a non-sound client gets `ao`, and with it unset, no `ao` is appended. A failing `started` surfaces its message as the client's failure, and no handle is adopted. `ending` runs exactly once in both teardown paths: normal destruction and destruction before the handover. `getProperty` delivers a GET_PROPERTY_REPLY with the right reply id. `playlistEntryOf` returns 0 for null data and for non-map results, and returns the id from a well-formed map.